In batch mode, help messages are written to the terminal in the code page 852 bytes they are stored in. On a terminal using a different page, characters such as the "■" marker come out garbled. Batch help output should be shown correctly in the terminal's own page.

All the program's texts, including those passed to prompt::help, are kept in code page 852. For example, "\xFE" is the square marker. In batch mode, help probably writes those bytes to the terminal unchanged. On a UTF-8 terminal, a lone 0xFE is not a valid character, so the marker breaks. I would rather not rewrite the source texts in another encoding, because other code also relies on the 852 bytes, such as the "\xFE" lines built for the program information screen. So I will translate at the point where the text reaches the terminal, using the terminal's own page.

Plain ASCII must come through untouched. The existing row "batch help not collected" with "Asteptati !" should keep passing. I still need to check whether collected errors and questions share this output path and need the same treatment. The new prompt_rows entry should pin down that "\xFE Asteptati" returns " ", prints "\xE2\x96\xA0 Asteptati\n" (the UTF-8 form of ■), and collects nothing.